The Dovecot IMAP integration tests wait for IDLE activity with their own polling helper and fixed deadlines of a few seconds. On a slow or busy machine they can fail although nothing is wrong. Other test files carry their own copies of the same kind of wait loop. The waiting should use the project's shared event-loop test support. This test file also still expects an inline image without a size parameter to be reported as 0 bytes. It should instead expect the estimate the backend now gives, worked out from the part's encoded octets.

This test file defines its own `waitUntil(done, ms)`. It builds a `QEventLoop`, checks the condition on a 10 ms `QTimer` tick, and quits after a single-shot deadline. The IDLE test calls it three times. It waits 5000 ms for the watcher's client to start idling, 8000 ms for the event caused by another connection's append, and 2000 ms for the mailbox with no IDLE support to end its stream. Each budget is a guess made for one machine. A loaded CI runner or a slow Dovecot start-up can go past it, and the test then fails for a reason unrelated to the mail code. Two other test files have their own `waitUntil`, and one of them also has a `settle`. They work differently and use different deadlines, which is the kind of drift that makes failures hard to understand.

The project is gathering these helpers into `support/event_loop.h`, which the other test files now include. I will include it here too and switch to `eventually(...)` with no per-call timeout. Whatever deadline the shared helper uses then applies to all three waits. I am not keeping the millisecond arguments. The point of the change is that test writers stop picking numbers that only hold on their own machine. The SMTP tests go further and use a manual clock, but that needs a clock passed into the code under test. Here the waits are on a real Dovecot server and a second real connection, so virtual time does not apply, and polling the real event loop with a shared, generous limit is the right tool. The `QEventLoop` and `QTimer` includes can go once the local helper is gone.

The behaviour around the waits stays the same. I still `ASSERT_FALSE(events.isEmpty())` after the wait for the IDLE event, so a timeout produces a clear failure instead of a crash on `first()`. The wait for `ended` on the non-IDLE server is still an `EXPECT_TRUE`. That case should finish almost at once. A larger budget only matters when something is actually broken, and then the test takes longer to fail, which is an acceptable cost.

The second change in this file follows a backend change to how inline part sizes are reported. The PNG inline part has no size parameter, and the test expected its size to be 0. The backend now estimates the size as three quarters of the encoded octets. For the picture's 96 base64 octets that gives 72, even though it decodes to 70 bytes. I will put that reasoning in a comment next to the expectation so nobody later "fixes" 72 to 70. The attachment with a declared size of 27 keeps its expected value.

What the tests should pin down stays the same: the watcher reaches the idling state, a message appended from another connection arrives as a first `newMessages` event with count 1 and no errors, and a server without IDLE ends the stream. The inline part's expected metadata becomes "1.2.2", "pic.png", "image/png", 72 and its content ID. The body fetch should still leave the message unread.